When keys arrive faster than the emulated program reads them, for example when text is pasted, keystrokes get lost once the BIOS keyboard buffer fills up. Pasted input should arrive complete and in order. Keys beyond what the buffer can hold should wait until the program has consumed some, and should not be dropped.

Today `next_event` hands out a key step whenever the front of `steps_` is a key event. It pushes the step's `stored_keystroke` into `pc::KeyboardRing(machine.memory)` without checking whether the ring has room. When a paste queues many keys and the guest isn't reading them, the ring probably fills and the extra keystrokes go nowhere. I want the gate to require two things: the front step is a key, and the ring is not `full()`. I'll put that in a `key_step_ready()` const helper declared in the header next to `ticks_wanted`. It reads `program_.pc.memory` because it is a const member with no machine argument, and I still need to check that this refers to the same memory `next_event` pushes into.

Only checking fullness would stall: if the ring is full the loop would drop through to `serve()` and `wait(ticks_wanted())` even after serving drained the buffer. So after `serve()` I re-check readiness and `continue` instead of waiting. A full buffer now holds the key step at the front of the queue, and anything after it waits too, which keeps order. A test should paste more keys than the ring holds and check that every one is delivered in sequence once the guest reads them.